The fetch command returns a response body as a JSON array with one JSON value per byte. For large bodies this costs a lot of memory and time, and bodies have no size limit at all. We want the body held compactly and printed with exactly the same text the page already parses: a plain list of byte values, no spaces. Keys must stay in order, invalid UTF-8 must still be replaced, and oversized bodies must be refused.

Today compact_json just calls dump with replace handling. corvel_fetch builds the body by pushing every byte into an ordered_json array, so one large response becomes millions of JSON nodes. I want to store the body as a single nlohmann binary value. Plain dump would print a binary as an object with bytes and subtype, which breaks the page's format. So compact_json has to walk the value itself. It first checks whether any binary is present. If none is, it keeps the old dump path, so ordinary output cannot change. If one is, it writes objects and arrays by hand, prints keys and leaves through dump with replace, and writes each binary as a bracketed, comma-separated list of its bytes using to_chars. The page only accepts that format, and writing it directly means no JSON value is built per byte. I also add append_compact_json so callers can write into an existing buffer. The fetch side also gets a 64 MiB body cap.

The test should pin down that a document with binary values and the same document with plain number lists produce identical text. It should cover an empty binary, byte values of one, two and three digits including 0 and 255, binaries nested inside arrays and objects, keys that need escaping, insertion order, and a "\xff" string that must come out replaced. It should also check that appending after an existing prefix keeps that prefix.